Tables that the conversion run creates in the destination carry only the source's columns, key and indexes. Everything else in the source's design is lost: columns the source requires become nullable, table and column descriptions vanish, and validation rules are dropped. Default values may not survive either when they are expressions rather than plain values. Users should be able to have a created table keep that design, with each part switchable in the session and saved with it. Anything that cannot be carried over exactly should be reported as a warning, and it should not stop the table from being created.

Today the table creator builds the design in a fixed order: NOT NULL flags (only the key columns are forced), field names, the CREATE TABLE text and the CREATE INDEX statements. It has no notion of what else the source's design holds, and nothing the caller can set to ask for it. A default value is kept only as trimmed text. The creator cannot tell a literal from an expression in the destination's SQL, so both probably get the same handling.

I want one small value, TDesignRules, that the creator holds as Rules. It says whether required columns become NOT NULL, whether descriptions become comments, whether defaults are kept and whether validation rules become checks. Rules keeps the creator's current behaviour unless someone changes it: defaults stay on, the rest stay off. The session options then set each rule from its own switch. I prefer this to four loose booleans on the creator, because it is one thing to copy from the session and it reads as a unit.

Comments go into their own statement list, CommentSQL, run right after the CREATE TABLE. They do not go into CreateSQL, because a refused comment should cost only that comment: CreateComments logs it as a warning and the table goes on. Not every kind keeps comments, so the base class answers SupportsComments as false and GetMaxCommentLength as 0. A kind opts in by overriding them. When a limit is set and a description is longer, the text is cut and a note is recorded. Anything the build changes or leaves out goes into DesignNotes, one line each, cleared at the start of every build and logged as warnings when the table is created. One case needs care: a required column that also accepts empty text in the source. The destination stores empty text as NULL, so NOT NULL there would reject those rows. That column stays nullable, with a note. Check constraints refer to data, so they must come after the rows are in. CheckSQL gives the ALTER TABLE text, with a name starting "ck_" that is made unique in the schema. TFieldInfo gains DefaultIsExpression so that a translated expression is written as it is rather than quoted.

GetSQLText should include the comment statements, so that a previewed or edited script matches what runs. The session needs the four keys saved, loaded and compared, plus the dialog checkboxes. Existing kind subclasses that do keep comments still need to be checked so they override the two new virtuals.

A test should build a table with a table description, a column description, an empty description and one description over the limit. It should expect statements only for the non-empty ones, the long one cut, and a note for it. It should also cover the required column that accepts empty text: no NOT NULL and one note. Finally, a second build must start with fresh DesignNotes and CommentSQL.